The PBX setup dialog stays in English when the application runs with a German translation loaded. Its window title, the File menu and its items, the system name label, the preset script box and the presets grid (the "Name" heading and the "Preset N" buttons) all show hard-coded English. Other setup screens are being made translatable too. Every user-visible string in this dialog should go through the translation system so that the translation tools can extract it and a locale such as German displays it translated.

Right now PbxSetupDialog passes plain string literals to setWindowTitle, addMenu, addRow, the QGroupBox constructors, the QLabel and the QPushButton. CreatePresets builds "Preset %1" with QString(...).arg. None of these go through tr(), so lupdate never sees them and no translation is applied at runtime. The same pattern is being fixed in SetupDialog and TelephonyPage, which use literals in the same way.

Most call sites just need tr() around the literal. The file menu is the awkward case. Its items come from a loop over a braced list of const char*. Wrapping tr() around the loop variable alone would translate at runtime, but lupdate could not extract the strings. So I mark each literal in the list with QT_TR_NOOP, which keeps them as const char* for extraction, and call tr(item) when adding the action. The literals keep their ampersands, so translators can pick their own mnemonics. For the preset buttons, tr("Preset %1").arg(preset) keeps the placeholder, so a translation can move the number. The object names pbxSystemName and presetScript stay untranslated because tests and code find the widgets by those names.

A test in the German-locale translation suite could open this dialog and check its window title and a menu item against the German catalogue. That only works once the German .ts file actually has entries for the new strings. The translation files probably need regenerating and translating, and that still needs a look.